When a new exam fails partway, inside a transaction the caller already opened, the database rolls back, but an open table that the exam's extra rows were written to (the perimeter names table, for example) still shows those rows. The screen and the stored data then disagree until the table is reopened. Whether the exam runs in its own transaction or the caller's, and whether the exam row or the rows written with it fail, the outcome should be the same. No trace of the exam is left, every open table shows exactly what is stored, the exam table's controls are back on, and the caller's transaction is still open.

Today the failure handler in CriaExame does nothing if the transaction never began, since nothing changed. Otherwise it calls Desfaz(db, propria, {exames, contador}), so only the exam table and the counter are read again. That covers the exam row and its number. It does not cover the rows the `linhas` callback writes alongside the exam. Inside the caller's transaction, those writes are undone in the database, but the open dataset they went through keeps showing them.

CriaExame cannot know which tables the callback touched; that belongs to the callback. One option is to make the callback report its tables, but that spreads the burden to every caller, and any caller that forgets brings the bug back. I would rather have CriaExame reload every open TTable on the database when there was a callback and the transaction was the caller's. It can walk db->DataSets(), keep only the entries that are TTables, and skip exames and contador so they are not listed twice. If there was no callback, nothing else was written, and the short list is enough. I'll also restructure the early exit so that "never began" returns before the list is built. The own-transaction path keeps its current list, but I want the test to check it too, so that the two paths cannot drift apart.

Edge cases matter here. The exam row can be refused in BeforePost through Abort(), and then CriaExame returns false instead of throwing. Exam number 1 has to stay the only exam, and the counter has to stay at 2. Afterwards a normal CriaExame must still produce number 2.

The test should loop over four cases: own or caller's transaction, crossed with rows failing or the exam row refused. The callback appends a row to pTableNomePerimetros and then throws. In every case I'll check that the names table's RecordCount is unchanged, the exams table still holds one row, ControlsDisabled is false, and InTransaction matches whether the caller opened one. After rolling back the caller's transaction, I'll check the exam numbers and the counter again.